The rendering tests still build on the old play-only test fixture, while the other play tests are moving to one shared tournament fixture. These tests should run on that shared fixture too, so the old fixture can go and there is one test harness to maintain.

Right now RenderTest holds a PlayFixture taken from play/play_fixture.h. It uses fx.Ctx to follow the boat and fx.DXDraw.Surface() to read pixels. The fix is to point the include and the using declaration at the tournament fixture in the support folder, and to change the member type. These tests only touch Ctx, DXDraw and the setup helpers, so they should not need the split the frame tests face, where window fields move under fx.Window. I still need to confirm that the new fixture keeps those same names and setup calls. The old header probably brought in core/numeric.h indirectly for rounding helpers like Round, so I include it directly and stop relying on that.

Pop-ups on the new fixture no longer answer themselves unless a test calls AnswerPopups. I need to check that no render test drives the boat into a sign or a person. If one does, it would wait instead of returning. The FrameRuleTest cases stand alone and need no fixture. The check is that every existing render assertion still passes unchanged on the new fixture, with no test edited to fit.